When every connection place on the driver is taken, only connections still waiting for their Hello can be evicted. So a client that says Hello and then goes quiet keeps its place until the idle timeout runs out. Enough of them lock every newcomer out for minutes. When the server is full, the connection idle the longest, greeted or not, should make room. A connection whose request is being served must never be evicted.

Right now EvictOneLocked picks the oldest connection by `since` among those that are neither `greeted` nor `evicted`. Serve sets `greeted` once OnHello has run. A greeted connection is then out of reach until kIdleTimeout, which is ten minutes. Three hundred clients that each say Hello and then nothing fill the limit of 256 places, and the next client is stuck. I want to track idleness instead. `lastActive` holds the time the connection was accepted or last answered. `busy` is true while one of its requests is being handled. Eviction then takes the non-busy, non-evicted connection with the smallest `lastActive`.

In Serve, I set `busy` under m_mutex as soon as a message has arrived. After the send, I clear it and stamp `lastActive`, again under the lock. I keep the SendAll result in a local so the lock isn't held across the send. That way an in-flight request is never cut off halfway. Where a connection is accepted, `lastActive` probably needs setting too, since `since` goes away; I'll check that code. The header comments change with this. The test should greet more than 256 clients and check that a newcomer still gets served quickly. The first greeted client should see a broken pipe and the last should still answer. The silent-client case should keep working as before.